Command links in the emulated task dialog cannot show a heading with note lines underneath, and an "&" in their caption does not give them a keyboard accelerator. Captions should split into a heading plus notes, and Alt plus the marked letter should work, as in the system dialog.

Today the caption helpers cut text for the system dialog (CutForSystemDialog), strip ampersands (WithoutAmpersands) and build the clipboard text. Nothing splits a command link's caption into lines, and nothing reads which key it marks. I am adding CaptionLines on top of DisplayText, which I expect turns a literal backslash-n and CR LF into a line feed; that needs a look. Splitting on the line feed then covers every kind of break. I am also adding AcceleratorOf, which scans for "&", skips "&&" pairs, lowercases ASCII capitals and returns anything else unchanged. The layout side needs matching helpers for line tops and control height, and the header needs the declarations.

The tests should pin several cases. A mixed backslash-n and CR LF caption gives three lines, and the heading keeps its "&". An empty caption gives one empty line, not none. For accelerators: "&Rescan" gives 'r', a doubled ampersand before a real marker is skipped, doubled-only text gives 0, a trailing "&" gives 0, and a digit comes back as itself.